The document's background worker runs on a thread the document creates and owns itself, outside the framework. Tests therefore cannot make a thread start fail or wait for every started thread. The worker should run on the framework's threads like the rest of the application.

Today CVtexDoc keeps a std::thread member, guarded by workerLock, and StartWorker probably builds it directly. The framework shim now offers AfxBeginThread, which returns a CWinThread* or null when no thread starts. The shim can make starts fail on purpose through FailThreadStarts, and AfxJoinAllThreads waits for every thread it started. A thread the document owns is invisible to all of that. So I keep a CWinThread* instead, starting as nullptr and set to the last one started. WorkerFunction becomes AFX_THREADPROC, which has the same signature as the old pointer type, so worker functions stay as they are. Since the framework keeps each CWinThread until the process ends and its Join returns at once when repeated, the pointer stays usable after the worker finishes.

The implementation file has to follow. StartWorker must return false when AfxBeginThread gives null. JoinWorker must handle a nullptr worker and calls made after the thread already ended. The thread include then goes. Tests should pin three things: a failed start reports false, JoinWorker can run twice, and JoinWorker works when nothing was ever started.